The parameterized sample tests that play real music files (MOD, XM, S3M, IT) and MP3s are reported under bare numeric indices such as Samples/RealModuleTest.LoadsByContentAndAdvances/3. When one fails, you can't tell which file it was without counting through the parameter list. Each instance should be named after its sample file so failures can be read at a glance and filters can pick a file.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values with relative paths like "music/ritam.s3m" or "mp3/sound2.mp3". With no name generator, gtest numbers the instances 0, 1, 2 and so on. I want the file name in the test name. gtest only accepts parameter names made of alphanumerics and underscores, so I can't pass the path through as is. The slash and the dot (and hyphens in names like area1-game2 or silence-44-s) would be rejected.

So I'll write one generator for both suites, taking testing::TestParamInfo<const char*>. It takes the filename() part of the path, dropping the "music/" or "mp3/" directory, and replaces every non-alphanumeric character with an underscore. std::isalnum needs an unsigned char cast so that high-bit characters don't cause undefined behavior, and that means adding <cctype>. Removing the directory could in principle let two files in different folders collide. The current lists have no shared base names, but a duplicate would make gtest complain, which is a fine signal. The JPEG sample suite elsewhere needs the same treatment, with a helper taking the tuple's first element. To check, list the tests and make sure names like tecnoballz_mod appear.